The premiership and championship scrutineering forms each build their report event header by hand from the same global competition state and settings. The copies can drift apart. Both forms should produce identical header fields from one shared definition, so printed sheets stay consistent.

Right now FrmScrutPrem::reportEvent and FrmScrutChamp::reportEvent each fill a ReportEvent field by field. They set competitionId, competitionName and eventCode from Current_Competition_Id, Current_Competition_Name and Current_Group_Id. Both pass No_Overall_Prizes as overallPrizes. They copy judgesPoints, showAddress and locale from the settings globals and the machine name from Get_Machine_Name. The only real differences are where the event text comes from and how the dances are filled in. If either copy gains a field, or forgets one, the three-judge sheets quietly diverge.

I'll put a free function in the three-judge sheets module next to Produce_Sheet. It takes the event text and the overall-prize count and returns the filled header. Each form then fills in only its dances. I'm keeping overallPrizes as a parameter rather than hardcoding No_Overall_Prizes, so a future caller can choose it. That module now needs the app Helpers and State headers, and its header needs the declaration. A test should check that both forms give identical non-dance fields for the same global state, and that the dance arrays are unchanged.